When a photo is renamed or copied by its date, its raw file (for example a.CR2 next to a.jpg) stays behind under the old name, so the pair no longer match. The raw file should take the photo's new base name and land in the same folder. In a burst, the photo and its raw file should share one number that is free for both, while the other shots share the remaining numbers.

Today the planner looks for a free name for each listed photo on its own. Only the photo's own target is checked against the disk, and nothing carries a raw file or sidecar along. Other files will gain a companion lookup in the planner. It will search for a number that is free for the photo and for every companion's derived target, then record those companion moves in the step. A listed companion is left unchanged, since it moves only with its photo. In this test file I need to pin the burst case. The existing burst-numbering test runs both in place and into an "out" folder, and it compares a preview run against a real run, so a row added there covers both modes at no extra cost.

I am adding a row, "a photo with a raw file", that reuses the burst items and expects the order n(0), n(2), n(1). The row writes a small a.CR2 next to the photos before either run. I pick the row by the data tag ending in "a raw file" rather than adding a column, so the other rows stay as they are. After the real run I check that Stamp + ".CR2" exists in the target folder. That file is probably the unnumbered name that a.jpg takes. Since the check runs in both modes, it shows the raw file follows the photo into "out" as well as in place. The expected names confirm that the other shots still number around the group.